Some ROM routines loop for a long time, and their translated entries can only either run the whole routine or, when it might pass the frame's end, fall back to step-by-step execution. Long loops therefore rarely get the fast path, and routines that are computed on a separate copy of work RAM have no common way to be written back or dropped. I want loop routines to run as many whole passes as fit in the frame and resume later. I want RAM-copy routines to commit or discard their work cleanly. Both must stay exact to the ROM's registers, flags, WZ, memory, T-states and fetches.

Today the entry steps in this header give each translated entry one guard, over_bound. It compares frame_cycles plus a fixed bound with last_frame_cycle, and if the routine might cross the line the entry calls fallback and changes nothing. After the body, finish_exit applies a RoutineExit with the tally. That suits short routines with a known worst case. A loop whose worst case is large fails over_bound almost every time, although most frames have room for many of its passes. RamCopyContext already exists, but nothing fills it from the machine or writes its result back, so every entry that used it would have to repeat that work.

For loops, I want an entry to run whole passes within a budget, not to give up because of the bound. resume_budget gives that budget. It is frame_tstates minus frame_cycles while frame_cycles is below frame_tstates, and UINT32_MAX otherwise, so the live DIP change, which runs outside a frame, is unlimited. The body returns a ResumeResult, and settle_resumable turns it into one of three outcomes. If done, the entry copies its registers out and exits as usual. If passes ran but the routine is not done, the tally goes onto frame_cycles, R advances by the M1 count, PC becomes the resume address and WZ the loop's last jump target, and irq_blocked is cleared. If no pass ran, the handover routine performs the step at PC, so the frame still makes progress and I never charge an empty tally. The entry must have written its registers back before settling. I say so in the comment, because the function cannot check it.

For RAM-copy routines, the alternative would be to run on the machine and snapshot and restore it when the run is given up. Copying the work RAM in begin_ram_copy and committing only at the end is cheaper and leaves the machine untouched on failure. begin_ram_copy copies board RAM, A to L through registers_of, IX, IY and SP, and clears the tally, log_count and leave. ram_copy_given_up applies the same test as over_bound, but on the actual T-states, and also rejects the run when leave is set, meaning the run stepped outside its copy.

commit_ram_copy writes RAM from the given buffer first and then the logged stack bytes in order, so the logged bytes win. It clamps log_count below at zero and above at log_capacity, so a corrupt count cannot read past the log. It restores A to L, IX and IY. SP is left alone, since the routine returns SP to where it started. The exit is a small integer, ret, 0x19CD or 0x0792, and not a RoutineExit, which probably suits the plain-number form these bodies produce. Those two targets are the only continuations needed so far. I include cstring for memcpy and algorithm for min.

The entries that use these steps still need to be converted, and each resume address and handover must be checked against the ROM's loop.

Tests should compare against the reference Z80, now that it counts M1 fetches and can load and store registers. For a loop cut by the frame's end, a test should check PC at the resume address, WZ, R, the T-states charged and memory after exactly the passes that ran. It should also cover the no-pass handover, a given-up RAM-copy run that leaves the machine byte-identical, and a committed run whose logged stack bytes overwrite the RAM copy.